The recording player only plays at normal speed. People who review call recordings want to play them faster to get through them sooner, or slower to catch unclear speech, and the voice should keep its pitch rather than turning into chipmunk or drawl. The chosen speed should be remembered between sessions. When the speed goes back to normal, or playback stops, no sound that was already written should be lost or heard late.

Today the wave output player decodes each written block straight to PCM, wraps it in a buffer, counts it in queuedBuffers and hands it to the sink. Nothing sits between decoder and sink, so the sound can only come out as fast as it was recorded. The pane could send blocks faster, but a faster timer alone just queues more audio. It does not shorten what is heard. The time-stretch has to happen in the engine, on the decoded samples. I'll hold a TempoStage member and run every decoded buffer through it before queuing. At tempo 1.0 it is a bypass, so normal playback is left as it is.

A tempo stage keeps samples back while it fills its analysis window. So Write can produce an empty buffer, and that case must report success without queuing anything. I only skip when not in bypass, so an empty write at normal speed still goes out as before. I'm splitting the queue-and-count part into Queue so that both Write and a new Drain can use it. Drain flushes what the stage holds at the end of a run. SetSpeed calls it when going back to 1.0, because otherwise that tail would be dropped. Reset clears the stage, since its contents belong to the run being stopped. Drain with no open device just clears, and it respects the queue limit.

On the pane side, the step timer period becomes playStepMs / speed, and the speed is kept in a setting. Tests should pin down a few things. At 1.0, output must equal the decoded input. Changing speed back to 1.0 must queue the held tail. Reset must discard it. A write that the stage swallows whole must return true and queue nothing.